The install log item can only be read and written back as part of the combined read-and-update routine. The firmware update path needs to save the log before installing and restore it afterwards, by message or through the driver as fits the device. Today it reads the item itself by other means. It needs a reusable read operation and a reusable write operation, with the same padding and stale-data rules the update routine already follows.

Today zeltnvmReadAndUpdatePackageLog does everything inline. It calls readLogData and runs zeltnvmUpdatePackageLogText. When the text is empty it returns HVXRETVAL_INVALID_LENGTH_PARAMETER. Otherwise it pads the text to a multiple of 4, and for a "by message" device it widens the padding to the old entry's data_length, using the entry and index that the read returned. The invoke-firmware-update code reads the log item with its own zeltnvmReadItem buffer, so that logic is duplicated. I'll split the routine into a read function and a write function and declare both in this header. The update routine then becomes read, transform, write.

The write function can't borrow the read's entry any more, so on the message path it has to look up the directory entry itself with zeltnvmGetDirEntry. If that lookup fails, only the text's own padding is used, which matches the old index < 0 case. An empty text must still skip the write. Tests should check three things. A message write over a longer old item zero-fills the whole old length. A driver write is only the rounded text. An empty text leaves the item untouched. The update caller also still needs a look once it switches to the new pair.